A report run against a SQLite database cannot be cancelled while a statement is busy and not yet yielding rows, for example a large sort or a recursive query that never ends. The user is stuck waiting. Cancelling should stop such a statement promptly and make it fail as interrupted.

Today the only place a run can notice a cancel is between rows. A SQLite statement that sorts many rows, or a recursive CTE that never terminates, can run for a long time before it produces its first row, so a cancel request goes unanswered. SQLite's progress handler solves this. It calls a callback every N virtual-machine steps, on the thread running the statement, and a nonzero return aborts the statement as interrupted. I want a small data-layer pair next to restrictUsersSql: watchStatements takes a std::function<bool()> and installs it through sqliteHandle, and stopWatchingStatements removes it. Both do nothing for other drivers. I use 4096 steps so the check costs little.

The handler keeps only a pointer to the function, so the caller has to keep it alive. DatabaseDataProvider therefore stores it in a member, m_statementGoesOn, which wraps control->statementGoesOn(). setRunControl installs it and clears it when given null. The destructor stops watching before closing the connection. The callback must not touch the connection. A test should start an endless recursive query, flip the control, and check that the statement fails as interrupted.